Compressing a selection into one TorrentZip archive drops empty folders. Other TorrentZip writers keep them as folder entries ("name/"), so an archive made here from the same files and folders comes out with different bytes. A selection made only of empty folders is refused outright as "nothing selected". When the whole selection goes into one TorrentZip archive, its empty folders should be stored as folder entries and counted, listed and logged along with the files. A selection of nothing but empty folders should then make an archive. Ordinary archives and one-archive-per-file runs should still hold files only.

Today CompressRun builds a Planned for each archive out of the archive name, its SourceFile list and a log line. Everything downstream works from that file list alone: the entry-name collision check, the entry and byte counts reported as fields, the dry-run entry listing, the request passed to the backend, and the "Archiving files:" log. run() refuses with kNothingSelected whenever m_job.files is empty. The job already carries empty_folders, but nothing in compress reads it. That is why the folders vanish.

I want empty folders only where they make sense. A TorrentZip archive of the whole selection has one fixed form, and it keeps folder entries, so that is where they belong. An ordinary archive, or one archive per file, is about files. So I add a small predicate, takes_folders(), true when chkTorrentZip and radOneZIP are both set, and use it both in single() and in the refusal check in run(). The command-line validation makes the same decision and clears empty_folders otherwise. Keeping the two rules identical is what makes "name at least one FILE" still appear for the per-file case.

For the data, I give Planned a second SourceFile list, folders, defaulted to empty. The existing brace initializations with three members still compile and simply carry no folders. In single(), when takes_folders() holds, each empty folder becomes a SourceFile whose entry is entry_for(path) plus a trailing '/'. I reuse the SourceFile type instead of a plain string list because the collision check and the log both need the path as well as the entry. The backend gets the entries through request.empty_folders. I still need to check that ArchiveRequest has that field and that the zip backend writes those entries in TorrentZip order.

The collision check seeds its map with the folder entries before it walks the files. A file whose entry equals a folder's entry is then reported the same way two clashing files are. In practice the trailing slash makes a real clash unlikely, but the check stays consistent. The "entries" count adds the folders to the files. The bytes total stays files-only, since folders have no size. The dry-run listing appends the folder entries after the files. The log line lists each folder by its path with a trailing backslash through with_backslash, so it reads as a folder next to the file names.

In run(), the refusal now fires only when files are empty and there are no folders to take. An empty selection is still refused. A folders-only selection goes on to the TorrentZip checks and makes an archive. I need to make sure single() and the backend cope with an empty file list. The progress and stamp loops over files simply do nothing, but the backend's whole-selection path should be looked at.

Tests should pin the bytes down. A "-r --single" TorrentZip of a tree holding only two empty folders must match the known MD5 from other writers. A mix of a file and an empty folder must list "a.bin" and "empty/". An empty selection must still exit with code 2 and the message. The same goes for folders sent with "--to", one archive per file, which must fail the same way and write no archive.